Under Wine, a COM port mapped onto a pseudo-terminal can be opened by two of our own openers at the same time, because Wine does not refuse a second open the way Windows does. Two of our instances then share one line. Our openers should keep each other off a port that one of them already holds, as they do on Linux.

Today the Win32 device relies on CreateFileW with no sharing to make a held port fail as busy. That works on real Windows, where a second CreateFile on a COM port is refused. Wine's ports on a pseudo-terminal open as often as asked, though, so nothing stops a second opener. The Linux side uses an advisory lock, and I want the same kind of claim here. A named mutex in the Global namespace works across processes. Its name comes from the device name upper-cased, so "\\.\com5" and "\\.\COM5" map to the same claim. If CreateMutexW fails, or reports ERROR_ALREADY_EXISTS, open gives up before it touches the port.

The claim is a handle the device keeps, m_claim. Every failure path after it is taken has to release it: a CreateFileW failure, a failed DCB or timeout setup, and the system_error from starting the receive thread. close() must release it too, so a helper makes sense. A test should check that a second open of the same port, under a different case, fails while the first is held and succeeds after close. It should also check that a failed open leaves no claim behind.